Several public headers in namespace pw::rt (and pw::vcl) contain a `using namespace pw::com;` at namespace scope. Every file that includes them has all of pw::com silently dumped into the rt namespace. That invites name clashes and hides where types come from. The headers should stop doing this, and their declarations should keep the same signatures.

This header opens namespace pw::rt and immediately pulls in all of pw::com with a using-directive. It does this so that GetVersionExA and SetOsMajorVersion can name BOOL, OSVERSIONINFOA and DWORD unqualified. Because it is a header, the directive leaks into every translation unit that includes it, and into anything else declared in pw::rt. Names like GetVersionExA or MessageBeep then sit right next to the com typedefs. I could swap the directive for targeted using-declarations of just the types used. That still exports those names as pw::rt members, though, so I'll qualify each use as com::BOOL, com::OSVERSIONINFOA and com::DWORD instead. Inside pw::rt, com resolves to pw::com, so the signatures don't change.

The same treatment is needed in the sibling rt headers: message/beep, timers, and global/task memory. The vcl act-context header and the host data-object class get it too. The harder part is that .cpp files and tests which relied on the leaked names will probably stop compiling. Each of them needs either a local using-directive or qualification, and I still need to check them. The real test is that everything builds and the existing tests still pass unchanged.